The benchmark's dump option writes only the synthetic inputs, so peer decompressors are compared only on those. For the real corpora they have nothing matching what our decoder produces. We want the dump to also carry, for each corpus archive found, the content of its compressed entries, in archive order. That way a peer can compress and decode the very bytes we decode. The stored entries should stay out: they are mostly incompressible, and including them would have a peer timing memcpy rather than decoding.

Today main loads each archive named under --corpora into a workload, prepares it, and pushes it onto the list. When --dump is set, only the synthetic inputs get written out as NAME.bin. The workload already keeps its compressed entries apart in w.compressed, each with data_offset, packed_length and unpacked_length into w.image, and it records w.largest. That is everything needed to regenerate the decoded content.

I'll add a helper that mallocs a STREAM_STATE_SIZE state the same way decode_all does, with std_free as the deleter. It sizes an output buffer to w.largest plus one and walks w.compressed in order. Each entry goes through decode_stream and is appended to NAME.decoded under the dump directory. I am choosing to decode rather than copy bytes out of the image because the point is to hand peers exactly what decode_stream emits. Skipping stored entries is deliberate, and the header comment should say why. If an entry comes back damaged, or its count differs from unpacked_length, the helper returns false. It also returns false if the stream fails. main then prints "cannot write its decoded content" and exits 1, leaving behind whatever partial file was already written.

The call goes right after prepare, since prepare presumably fills w.compressed and w.largest; I should still check that. It must also come before the workload is moved into the list. A useful check is that the total size of NAME.decoded equals the sum of unpacked_length over the compressed entries, and that a corrupt archive makes the run fail rather than write garbage.